The viewer's Connect and Disconnect menu items are always greyed out, so there is no way to reach an instrument from the viewer. The headless test host also cannot exercise that path. The host should offer a Connection dialog with host, port, user and password boxes, and the headless host should let a script drive it. Message boxes should also carry an icon. Without this, a render run cannot connect to an instrument, and neither the connection flow nor its error boxes can be tested or inspected.

HeadlessHost currently records each message box as text and caption only. It answers folder dialogs from a scripted deque, but it has no Connection dialog at all. The Host interface now gains RunConnectionDialog, which takes the fields to show and an onConnect callback. The dialog stays open while onConnect returns false and closes when it returns true or on Cancel. MessageBox also gains a BoxIcon parameter that defaults to None. HeadlessHost has to override both, or it stops compiling.

For the headless side I mirror folderAnswers. I add connectAnswers, a deque of optional ConnectFields, where each entry is one press: fields mean Connect, nothing means Cancel. Running out of entries counts as Cancel, so a test that scripts no presses cannot hang. I also record what each dialog showed when it opened in connectDialogs, next to folderDialogs. That lets a test check the pre-filled port and stored account. ShownBox gets an icon field that defaults to None, so code that builds boxes from text and caption alone keeps compiling.

Tests should pin down four things. A failing onConnect followed by an exhausted script returns. A second press is tried after a failure. A Cancel entry stops the loop without calling onConnect. The icon passed to MessageBox is recorded. The render tool's Connect then uses one scripted press and checks link.lastError. QtHost needs a real implementation of the dialog, with limits of at most 5 port digits and 11 characters for the user name and password boxes, and a masked password box.